The upgrader writes its queue file, one destination path per line ending in CRLF, as UTF-16LE without a byte-order mark. It does this with a hand-written byte loop. That output should come from Qt's standard encoder instead, with byte-for-byte identical results, so the updater keeps reading the queue exactly as before.

Today QueueFileBytes adds "\r\n" to each destination. It then walks every QChar and appends the low byte of its code unit, then the high byte. A QString already holds UTF-16 code units, so this is plain UTF-16LE, and surrogate pairs go through as two units. The loop does nothing the QStringEncoder for QStringConverter::Utf16LE doesn't already do. I want to build the whole text first and encode it once, which is shorter and plainly states the intent. I need to include QStringEncoder.

The one trap is the byte-order mark. The old code never wrote one, and whatever reads the queue probably does not expect one, though that still needs a look. So I leave the encoder's default flags alone, never set WriteBom, and add a comment saying so. An empty list still gives empty bytes. A lone, unpaired surrogate in a path might be handled differently by the encoder than by the raw loop, which I should check.

A test should cover a path with non-ASCII characters and a surrogate pair. It should check that the bytes match the expected UTF-16LE with CRLF after each line, and that the output does not begin with FF FE.